The test repeatedAnswersNeverShiftTheDownload restarts the simulator on the same UDP port the previous instance used. Rebinding that port can fail or flake, especially under parallel runs. The replacement simulator should come up reliably, and its traffic should be easy to trace when the test misbehaves.

Right now the test reads fixture.simulator->UdpPort(), resets the simulator, builds a new one that duplicates answers with some jitter, and calls StartUdp on 127.0.0.1 with that saved port. Binding a port that was just freed is not guaranteed to work. Whether it does depends on socket reuse and timing, and another process could grab the port in between. So the QVERIFY on StartUdp can fail for reasons unrelated to what the test checks.

I'd rather bind to port 0, let the OS choose, and then point the app's UDP link at whatever UdpPort() reports. That means calling dnclink::UdpSetDestinationPort, which probably needs to exist or be exposed in udp_link.h, so the include is needed here. Retrying the old port would only hide the race.

I also want the simulator's logging available without editing the test, so options.verbose follows whether NCSIM_VERBOSE is set. The test should still check that repeated answers never shift the downloaded O0002.CNC contents.